A job entry with an enormous title, address or location name (megabytes long) is pasted whole into the title/position text and the step-button tooltips, which stalls the window. Only the start of such text should be shown, while the stored entry stays unchanged.

JobCursor::PositionText builds the window's title-line text by concatenating the current entry's Title, or the location name, with the location URL in brackets. It copies all three strings whole. Job files are user data, and a title or address can be many megabytes, so the full text goes straight to the widget. The tooltips for the step buttons built from StepTips have the same problem. The fix belongs at the point where text is shown, not in JobCursor's data. The entries must keep their full Title and URL, because navigation uses the URL and equality checks compare against it.

I'll run each displayed piece through a shared ShortenForDisplay helper from platform/display_text. The cursor trims the location URL, the entry title and the location name separately. The comparison of url against entries_[current_index_].URL keeps using the untrimmed strings. frmMain also has to apply the same helper to each tooltip in UpdateNavTips. A test should load a 10 MB title and check three things: the tooltip is short, it ends in an ellipsis, and the entry's stored Title is still the full string.